The BMP reader is one long function that unpacks every header field into a dozen structured bindings and then handles RLE, one-bit and uncompressed data inline. It needs an init-capture workaround because clang before 16 cannot capture structured bindings, and it decides whether a one-bit file stays black-and-white with its own local test. The header reader makes that decision separately. I want the reader split into readable pieces, with no compiler workarounds, and with the reader and the header reader always agreeing on when an image is kept one-bit. Decoded output must stay exactly as it is today.

Right now ReadBMP parses the header into a mutable BmpHeader and binds all twelve fields by reference. It builds an outRow lambda with init-captures so that older clang accepts it. Then it runs three inline paths: RLE8/RLE4 read from the whole file, one-bit black-and-white copied row by row into ie1g, and a general loop that expands palette or direct-colour rows into ie24RGB. The function also overwrites the header's masks in place when a 16- or 32-bit file's compression is kRGB, and that is the only reason the header is not const.

The one-bit path carries a real inconsistency risk. ReadBMPHeader reports ie1g when BlackAndWhite(b) holds. ReadBMP instead runs its own white/black lambdas on palette[0] and palette[1]. If those two tests ever drift apart, a caller gets a header promising one pixel format and a bitmap in another. I want ReadBMP to call BlackAndWhite as well. I still need to check that BlackAndWhite requires bpp == 1 and accepts both palette orders, because the old inline test did both. Once that predicate has passed, inverted can simply be palette[0].r == 255, since the palette is already known to be pure black and white.

I'll take the header as const and split the reader into small functions in an anonymous namespace. ReadRle keeps the two-walk scheme: a first WalkRle with a no-op painter validates the stream before Allocate, so a tiny file claiming a huge bitmap fails early. The second walk paints, after an optional background fill from palette[0]. ReadOneBit does the ie1g copy with ClearTailBits. DirectChannels works on a copy of the masks, substitutes the 5-5-5 or 8-8-8 defaults for kRGB, and throws "corrupted colour masks" on a non-contiguous one. ConvertRow holds the per-bpp switch. A tiny RowOrder struct replaces the lambda, so nothing captures a structured binding and the clang workaround disappears. I'm choosing plain functions over keeping the lambdas and just dropping the bindings, because the RLE and one-bit branches are self-contained and their comments read better attached to a function of their own.

The order of checks has to stay the same. The "corrupted bitmap header" check on pixelOffset comes first, then the RLE dispatch, then the stride computation and the "file is truncated" check, and only after that the one-bit dispatch. The one-bit path must still see the truncation check. DirectChannels runs only for 16 and 32 bpp. For the other depths a value-initialised array of Channel is passed and never read. That works only if Channel stays default-constructible, which the old three separate declarations already required. The old code checked all three masks before setting any, and the new one checks and sets each in turn. Since a failure throws either way, the result is the same.

The Targa reader is being split the same way, into palette, pixel decoder, placement and row/packet helpers, so the two codecs end up with a matching shape. Nothing else should need to change, because ReadBMP's signature is untouched.

Tests should cover each depth (1, 4, 8, 16, 24, 32), both bottom-up and negative-height top-down files, and one-bit files in both palette orders, which must come out as ie1g. A one-bit file with a coloured palette must come out as 24-bit. Any time ReadBMPHeader reports a format, ReadBMP should produce that same format. Other cases worth pinning: RLE4 and RLE8 with a non-black palette[0] background, 16 and 32 bpp with default and explicit masks, a non-contiguous mask raising the masks error, a truncated file, and an RLE file announcing huge dimensions failing without a large allocation.